In the query form, the totals footer drifts out of line with the grid's columns, and after a query the columns are not wide enough to show their titles and values. Also, the footer shows every sum with the column's own format, or "0.00" when there is none, so a whole-number column such as 上次行程 shows "200.00" where "200" is wanted. Columns should fit their content, the footer should stay aligned with them, and each sum should be able to have its own display format.

At present the footer's vertical header is given a fixed width equal to the grid vertical header's size hint, taken once in the constructor. The grid's row-number header grows wider as the row count gains digits, so after a query with many rows the footer cells sit slightly left of the columns they total. I could recompute that width after every load, but the simpler fix is to hide both vertical headers. With no row numbers on either table, the footer's cells line up with the grid's columns whatever the number of rows, and syncFooterWidths, which already runs on sectionResized, keeps the widths matched.

After model_->load in ToolButton4Click the columns keep whatever widths they had. I plan to call the shared fitColumnsToContents helper from widgets/listmodel.h, so it needs that include. The call goes while updates are still disabled, before updateFooter runs. Each resize sends sectionResized, so the footer follows. The same helper probably suits other grids, such as the fuel-card form.

In updateFooter the sum text is built with c.format, falling back to "0.00". I plan to check c.sumFormat first, then c.format, then "0.00". The column definition needs a sumFormat member, and the 上次行程 column needs it set to a whole-number format; that definition still needs a look. A test should check that the dSCXC footer reads "200" after the 加油站 filter, and that dMoney still reads "300.50".